Saving a string with a character outside the Basic Multilingual Plane, such as an emoji, into the Central European code page should give exactly one "?" for that character. A stray second "?" or broken bytes would shift the length prefix and damage stored templates.

The store path turns UTF-8 text into the Central European code page. Characters the page cannot hold, like "✓", become "?", while bytes the page leaves undefined pass through unchanged. The existing test only uses characters of up to three UTF-8 bytes. A four-byte sequence like "😀" is probably split into a surrogate pair, or into its separate bytes, before the lookup. That would give two or more "?" for one character, and the byte-count prefix would count them all.

The conversion needs to decode each full code point, whatever its UTF-8 length, and only then map it or fall back to a single "?". I extend the existing expectation instead of adding a new test. "a€b✓😀" must store as a length byte of 5 followed by "a", 0x80, "b", "?", "?". That fixes both the prefix value and one "?" per unmapped character, whether it is three or four bytes long. The undefined-byte round trip has to keep passing as it is.